Several lines in the test sources for the search and report dialogs run past the project's column limit. Examples are the loop that collects CODIGO cells and the long SQL assignment in the single-select test. These long lines are hard to read and show up as noise whenever the formatter runs. The lines should wrap cleanly with no change in behaviour.

In this test file, the `codes()` helper puts its `for` loop header and the `push_back` of `cellText(r, *view().columnByField("CODIGO"))` on a single long line. The single-select test also assigns a long SQL literal to `dialog->parametrosPesquisa.Sql` on one line. Other test files in the project have the same problem: overlong `EXPECT_EQ` calls, access specifiers without the usual indent, and out-of-order includes. Those files are being reformatted too, so the whole set should end up in one consistent layout.

I am only rewrapping. I move the loop body onto its own indented line without adding braces, and I start the SQL literal on the line after the `=`. Both keep the literal and the loop exactly as they are, so the tests still check the same thing, including the expected result `{"8"}`. No new test is needed. The test is just that the existing ones still build and pass unchanged.